The reading and working text windows each bind the same narration keys by hand: Space plays or pauses, F1 is Help, Escape is Exit, and Left/Right step the track bar. This duplicated setup can drift apart. Windows using narration buttons should share one keyboard binding.

Right now both TViewTxtFrm and TWorkTxtFrm build a NarrationButtons value and a platform::WindowKeys. They then repeat the same four calls. keys.play binds Space to m11()/m22(), deciding between them with sound.stopped(). keys.press binds F1 to m44() and Escape to m55(), and keys.step handles TrackBar1. These keys are part of how narration buttons behave, so I want NarrationButtons to own them through a const bindKeys method. It takes the WindowKeys, the SkinnedForm that owns m11/m22/m44/m55, and the QSlider track bar. In the header, forward declarations of QSlider, SkinnedForm and WindowKeys are enough, so no extra includes are needed.

Window-specific bindings such as F2 for TellPassage in TViewTxtFrm stay in the callers. The call order relative to PracticeKeys stays the same. The play binding's lambda should capture a copy of the NarrationButtons, as the current code does with [sound], so it does not dangle after the constructor returns. A test should check that Space still toggles based on stopped(), and that F1, Escape and the arrow keys reach the same targets in both windows.